/DELETE and /RECALL keep trying to mark every listed record even after the first mark fails. On a read-only table, or when the backup cannot be made, each later position fails the same way, so the work is wasted and the failure is repeated for every record. The two commands should stop at the first mark that cannot be read or written. Read-only tables must stay byte-for-byte unchanged, and no backup file should appear when these commands run alongside the other maintenance switches. Otherwise what the commands do is unchanged.

Today `mark_listed_records` serves both /DELETE and /RECALL. It walks the whole view when the argument begins with "all", then walks each segment from `parse_record_list`, calling `operation` on every position. The `bool` that `operation` returns is thrown away. `set_mark` does return false when `read_mark_byte` or `write_mark_byte` fails, but nothing acts on it. A read-only table, or a backup that cannot be created, makes every later call fail for the same reason, and the loop carries on regardless.

The fix is a single `marked` flag that is set from each call and checked in both loop conditions. Because the flag is shared, a failure during the "all" pass also stops the list pass, and a failure in one segment stops every later segment. I am not breaking out of the outer loop separately, since the check in the inner conditions is enough. Positions at or past `view_size` are still skipped as before. The 64-bit loop variable also stays, so a segment whose last value is high does not wrap. When a mark already equals the wanted value, or when only deleted records should be recalled and this one is not deleted, `set_mark` still returns true, so those records do not stop the walk.

While I am here, `set_mark` should stop routing the mark through `table.mark_byte`. Reading into shared table state and then writing from it is roundabout, and it leaves stale state behind. I want `read_mark_byte` to return an `std::optional<uint8_t>` and `write_mark_byte` to take the wanted byte as an argument. `handle_deletedonly` then becomes a plain comparison of the read result with `kDeletedMark`. A failed read gives an empty optional, which never compares equal, so unreadable records stay out of the deleted list as they do now. The helpers that read and write the mark, and any other callers of `read_mark_byte`, need adjusting to match, and those callers still need checking. Because the table setup now default-constructs the table instead of resetting each member, whether a mark member is still needed there is probably settled by the same change.

Two small local helpers here duplicate what a shared text module can provide. One is the `strncasecmp` prefix test for "all"; the other is the atoi-like `read_number`, which clamps to the 32-bit range. I am moving both into `platform/text.h` as `starts_with_ignoring_case` and `leading_int32`, which also removes `<strings.h>` and `<cstdlib>` from this file. The behaviour has to stay the same: leading blanks, an optional sign, then digits, held within the 32-bit range. A first number of 0 or below, or a last number below the first, still names nothing.

I considered making `operation` throw, or having `mark_listed_records` report an error count. Neither helps the user more than stopping does: the cause is common to every position, and the failure itself is presumably reported where the backup or the write is refused.

For tests, the existing read-only maintenance test should add /DELETE:1 and /RECALL:2 to its command line. It should still see the .dbf and the memo file unchanged and no t.bak, and also no t.~bt. A separate test should cover a backup that cannot be made because the backup path is blocked. It should check that /DELETE, /RECALL and the other writers leave the table untouched.